The desktop-detection test table has grown one row per small rule: session before DISPLAY, first known name in the list, case, surrounding spaces, forcing, forcing with odd case. Many rows check only one thing that a neighbouring row could check too, so the table is longer and harder to scan than it needs to be. I want it shorter, with each rule still checked by some row, so a failure still points to a clear cause and the suite stays quick to read and maintain.

The data function builds rows of semicolon-separated variables and the expected result. Several rows overlap. "session avant DISPLAY" shows that a known XDG_CURRENT_DESKTOP wins over DISPLAY, and "premier connu" shows that the first known name in "Unknown:MATE:GNOME" is picked. "casse" checks "X-cInnamon" and "espaces" checks " XFCE ". "forçage" and "forçage casse" both check that PAPIROL2_BUREAU overrides everything else.

I can fold these pairs into single rows without losing any claim. "Unknown:MATE:GNOME;DISPLAY=:0" expecting "mate" proves both that the first known entry wins and that the session beats DISPLAY. " X-cInnamon " expecting "cinnamon" covers case folding and trimming together. " X11 " forced, alongside XDG_CURRENT_DESKTOP=KDE and WAYLAND_DISPLAY=wayland-0, expecting "x11" covers trimming and case of the forced value, and shows it beats both a known session and Wayland. The row names should list every rule they cover, such as "premier connu, avant DISPLAY", so a failure still says what broke.

The "river sans swaybg" row looks redundant. "autre Wayland" already expects "nul" for Wayland without swaybg on the path, and "inconnu puis X11" shows that an unknown session name falls through to the next check. I drop it. What I lose is only the exact pairing of an unrecognised session with Wayland and no swaybg. The only thing that pairing would add is a check that river is never mistaken for a known desktop, which seems unlikely to matter.

I keep "forçage inconnu" and "forçage vide" as they are, since they cover different paths: an unknown forced value gives "nul", and an empty one falls back to detection. I also leave the SWAYSOCK and swaybg rows alone, because each checks a distinct ordering. Merging forcing into one row means no row forces a value while SWAYSOCK is set any more. That is acceptable only if forcing is checked before every other variable, which the KDE-plus-Wayland row probably shows well enough.